A mistyped RX_TIME_ZONE in conf.ini, such as "Berlin" or "CEST", is taken by Qt as a valid zone. It silently behaves as UTC, so receive times get misread. Names that are not real zone-database zones should be refused with a clear "no time zone is named" message. The archive lookup should report that same message.

In FindArchive, ReceiveTimeZone currently returns an optional. When it is empty, the function builds its own message: "conf.ini: RX_TIME_ZONE: no time zone is named '…'". The forwarding reader and the live follower plan build the same message too. The real problem is that ReceiveTimeZone only checks QTimeZone::isValid(). Qt accepts a bare name without a zone file as a rule with no offset, so it is UTC in disguise and never fails. I'm making ReceiveTimeZone stricter: a name must be an available zone ID or a TZif file in the zone database. It will return a Result that already carries the error text.

With the message living in one place, FindArchive just passes zone.error() to UsageEnd instead of rebuilding the text. The other callers change the same way. The empty/unset case still means UTC, and "local" still means the system zone. Tests should pin down that "Berlin" is refused, that Europe/Berlin, Etc/UTC and CET pass, and the exact message text.